The settings panels for devices carry an "Ovaro" prefix in their class names: the shared base panel, the RTP and audio panels, the device model and the settings dialogs. That prefix is a leftover that does not describe what the classes do, and it makes the code harder to read and search next to generically named pieces such as DeviceRecord and DeviceClient. The wanted outcome is consistent, descriptive names across these panels, the model and the dialogs, with no change in behaviour. Panels should still read from and write to devices exactly as they do now.

The base settings panel derives from ToastFrame. It holds a main-window pointer, the DeviceClient, the device model and a retained DeviceRecord that it releases in its destructor. It also provides helpers: targetDevices, which falls back to all devices when none are checked, currentDeviceText, showInputError, createCurrentDeviceLabel, runDialog and readFromDevice. All of these sit under the Ovaro prefix, as do the model and dialog types they take. Nothing in them depends on the prefix, so the name only adds noise and sets these classes apart from DeviceRecord and DeviceClient.

I will rename OvaroSettingWidget to DeviceSettingWidget, OvaroDeviceModel to DeviceModel and OvaroSettingDialog to DeviceSettingDialog. The derived panels will drop the prefix too: OvaroRtpSettingWidget becomes RtpSettingWidget and OvaroAudioSettingWidget becomes AudioSettingWidget. The RTP read dialog becomes RtpSettingReadDialog. A plain rename is the right tool here. A typedef or alias layer would leave both spellings in use and keep the confusion going. The function bodies stay the same, including the retain and release handling in setDevice and the destructor, and the m_reading guard in readFromDevice.

A rename like this touches more than the class definitions. Several other places need updating: the header forward declarations, the constructor signatures and the base-class initialisers in the derived panels. The connect calls take member-function pointers such as &RtpSettingWidget::onClickSetButton, and explicit base calls such as DeviceSettingWidget::setDevice and DeviceSettingWidget::resizeEvent also carry the class name. Because Q_OBJECT is on these classes, moc regenerates from the new names. Anything that refers to a class by string will still need a look, for example style sheets keyed by class name, object lookups or translation contexts. The dialog and model classes, their headers, and every place that constructs these panels also have to follow. The file names may still carry the old prefix, and I need to decide whether to rename those as well.

The main check is that the project builds with no Ovaro symbol left for these types, and that a search shows none remaining. Beyond that, a test should confirm that a panel still shows "Current Device" text for the device it is given. It should also confirm that targetDevices still returns the checked devices, or all devices when none are checked, and that the RTP panel still ignores setDevice while a read is running.